Every program that saves settings builds its list of settings entries by hand. Each one repeats the same local helper that takes the next key from the table, the same wrappers for combo boxes and line edits, and the same final count check. A time edit is written as three separate hour, minute and second entries, and that is easy to get out of order. Overrunning the key table goes unnoticed until the final assert. I want this bookkeeping kept in one shared place so that each program only lists its widgets in key order.

Today settings_entries in both the lunder and mirvek programs keeps a local vector, reserves N_SAVED_KEYS, and defines an add lambda. That lambda pushes an Entry keyed by savestrings[out.size()]. On top of it sit combo, edit and, in lunder, label helpers. Each time box is spelled out as two SpinValue entries and three TimeField entries. The only guard is an assert that out.size() equals N_SAVED_KEYS just before returning. So one extra widget indexes past the key table before anything notices. The same scaffolding is copied per program, so a fix made in one copy has to be repeated in the other.

I'll move this into the shared settings header as a small EntryList class. It holds the key table and its count and builds the entries. Its add asserts there is still a key left before it takes one. It gets combo, edit, label, spin and time helpers, and time emits hour, minute and second in that fixed order so the key order stays as it is now. take asserts that every key has been consumed and moves the vector out. I'm choosing a class over a shared free helper or macro because it has to carry state between calls: the key pointer, the count and the growing vector. It also keeps the two checks in one place. The header needs <vector>, and the implementation file needs <cassert> for the new asserts.

The per-program files then keep only thin combo and edit lambdas, plus a label lambda in lunder, over the list and return e.take(). They no longer need <cassert>. Other programs with the same pattern probably need the same conversion, and that still needs a look. A test should check that the keys and forms come out in the same order as before, in particular the three TimeField parts after the spin boxes. It should also check that both a short list and an overlong list fail the asserts in debug builds.